Message summaries show subjects and sender or recipient names exactly as they appear in the header. RFC 2047 encoded words such as "=?UTF-8?B?...?=" and raw 8-bit Latin-1 text are shown as raw or garbled text instead of what the sender meant. The subject and the display names of From, Reply-To, To and Cc should be decoded to UTF-8 before they are stored.

Several constraints apply:
- The length limits must count decoded characters and must never split a character.
- Mail addresses must stay exactly as written.
- Charsets that cannot be recognised should be noted in the troubleshooting log, so that odd mail can be diagnosed.

Today ParseHeaderLine handles the subject by skipping blanks after "Subject:" and cutting the raw text with CutChars to CMessageSummary::kMaxSubjectChars. From and Reply-To go through ParseAddress, which copies the name token verbatim. Nothing decodes anything. The cut also happens on the encoded form, so it can stop in the middle of an encoded word and count characters that are only transfer syntax. A subject of 79 plain letters followed by a few encoded "ü" words would come out as broken encoding rather than the letters and one "ü".

I will decode with mime::DecodeHeaderText through one small helper, DecodeText, and cut afterwards. The subject goes through summary.SetSubject, which probably applies the cap. The address name is cut to its capacity after decoding. Decoding the whole address field before parsing would be wrong: it would also turn an encoded local part into something else, and decoded text could carry commas or angle brackets into the address grammar.

So only the name is decoded, and the address itself stays as written. ParseAddress and ParseAddressList get a NameText parameter that defaults to kAsWritten, so existing callers that want the written form keep it. ParseHeaderLine passes kDecoded for From, Reply-To and, probably, the To and Cc recipients.

Unknown charsets go into a CHeaderNotes that the caller may pass; it defaults to null. AddUnknownCharsets keeps each name once, compared without case, and stops at mime::kMaxReportedCharsets. The IMAP client then needs to thread the notes through ParseHeaderText in both GetNextSummary and FetchSummary and log them with the summary's identity. Whether the POP3 path and any other callers of ParseHeaderLine should pass notes as well still needs a look.

The test should pin down several things:
- A base64 UTF-8 subject decodes correctly.
- A lowercase iso-8859-1 Q word with an underscore, after two leading blanks, decodes to "café" followed by the plain remainder.
- Raw Latin-1 bytes come out as UTF-8.
- The character-count cut on the long subject keeps exactly one whole "ü".

On addresses it should cover:
- A Q-encoded From name decodes, while an encoded-looking address stays untouched.
- A quoted koi8-r name in Reply-To decodes.
- A 59-letter recipient name followed by two encoded "ü" keeps only one of them, which probably reflects the name capacity.
- An unknown charset still yields a usable name.
- "x-martian" and "X-MARTIAN" are reported once, under the spelling seen first.